"Add Song" in the song list and "Add Song" on the search screen should behave alike. Today each builds its own table prompt, its own full-list rule and its own warning text, so the full-list warning differs between them. One shared wording and one rule are wanted.

In Form1::Command8_Click I ask for a table with a literal prompt and title. I then hand everything to app::addSong, and on ListFull I show a warning built inline around app::kMaxSongs. Form2::Command3_Click repeats the same prompt strings but decides fullness another way, through toInt16 on count plus one. It shows different text that hard-codes 32767. It also does its own staging: it trims to test for an empty answer, then sets Number, Table, Title and FilePath by hand. So the two screens can drift apart, and they already word the same condition differently.

I want one staging routine that both addSong and Form2 call. It should trim for the empty test, refuse at kMaxSongs, number the song as count plus one, and keep the answer exactly as typed. The prompt, the title and the full-list message should be shared too. The limit should probably live with the song record, not only in the app namespace, so the search side can use it.

Form1 then only swaps its literals for the shared ones. Its existing includes still need a look, and so do other uses of app::kMaxSongs.

Tests should pin down several things: a list at kMaxSongs yields ListFull and stages nothing, one below that stages number kMaxSongs, a spaces-only answer yields NoAnswer, and both screens show the identical warning text.